When a file cannot be converted, the refusal message shows program text 508 as it stands, so its list of supported formats is not built from the formats the program really converts. The message should name every supported kind, in the run's language, and the tests should expect that wording.

Today the main window's open and drop paths show texts().text(508) directly when a file is refused. The tests compare against the same raw text. The message is meant to say which formats are supported, and nothing ties that list to the kinds the engine actually accepts. I will build the text in one place in JobTexts next to the other job messages. It takes KindLabels(), joins all but the last label with ", ", and fills both placeholders of text 508 with the joined labels and the last label. This keeps the list in step with AudioFormats. It only works if every language's text 508 carries those two placeholders, which still needs a look. KindLabels() must also return at least one label, or takeLast misbehaves.

The tests have to expect the composed text rather than the raw entry. In this run-window test that means the chooser's refusal of notes.txt shows UnsupportedFileText(texts()). The file list must still hold only a.wav afterwards.